Deleting a leftover file or folder is handled only by a private helper inside the helper-leftovers code. The voice item data code has its own separate routine for the same job. The removal logic should live in one place that other parts can call. It should also quietly do nothing for an empty path or a missing entry, so behaviour stays the same everywhere.

Right now `removeEntry` sits in an anonymous namespace, and only `HelperLeftovers::remove` can use it. It removes a real directory recursively, which deliberately does not follow a symlink to a directory, and otherwise calls `QFile::remove`. `VoiceData` has its own `removePath`, which it uses to clear the partial result path before a step and in the destructor. Two copies of the same job can drift apart, so I'm making `removeEntry` a public static member of `HelperLeftovers` and switching `VoiceData` to it. I'm not pointing `remove` at the voice code, because `remove` also sweeps name-prefixed siblings, and that is a different job.

As a shared entry point it needs guards. An empty path returns at once. The non-directory branch removes the entry only when it exists or is a symlink, so a dangling symlink still goes. Tests should cover four cases: empty path, missing path, a dangling symlink, and a symlink to a directory, where only the link is removed and the target stays. The header needs the declaration, and probably `VoiceData`'s `removePath` can then go.